Choosing the media player to control is fragile. If nothing is playing, the first player by name gets picked even when it never answers, so commands go to a hung program while a healthy paused player sits idle. A program that owns several MPRIS names, such as vlc with an extra instance name, gets asked once per name, and every silent player adds its own wait. The choice should be: a playing player if there is one, else a player that answers, else the first by name. Each bus owner should be asked only once.

Today the only things the player test pins down are that a "Playing" player beats the rest, that, failing that, the first MPRIS name in sorted order wins, and that an empty name list yields "". That fallback ignores whether the player answered its status query at all. So with a silent player that sorts first, such as "aaa" here, we would hand the user's command to it rather than to audacious, which replied "Paused". I suspect the lookup also asks every org.mpris.MediaPlayer2.* name on its own. vlc registers both "vlc" and "vlc.instance42" under one owner, so one program would be queried twice, and each silent one would probably cost a full timeout.

The fix is to group names by their owner, using GetNameOwner on org.freedesktop.DBus, and to query one name per owner. Then we pick in tiers: playing, then answered, then first by name. A name whose owner can't be resolved ("NameHasNoOwner") should not be dropped. It stands for itself, which is why "aaa" still ends up as the last resort once everyone else goes silent. For an owner with several names I keep the first in sorted order, so "vlc" is the one asked and returned, and "vlc.instance42" never sees a call. I could have deduplicated by name prefix instead, but instance suffixes are a convention, not a rule. Owners are what the bus actually guarantees.

To keep silent players from stacking waits, the status queries should go out together through call_all. The connection work alongside this makes silent calls share one window, so a hung player costs at most one timeout for the whole lookup. Error replies need to count as "did not answer" exactly like a timeout. The GetNameOwner calls can probably be batched the same way, but that needs a look at how find_mpris_player builds its calls.

The test uses reply_with on the recording bus so GetNameOwner answers from a map and throws for unknown names. It should pin down four things: a paused, answering player beats a silent one that sorts earlier; a playing player beats both; no recorded call ever targets vlc.instance42; and when every queried player fails, the first name by sort order comes back. An empty name list still yields "".